Two database test fixtures each carry their own identical copy of the code that points the installation's spreadsheet viewer at a recording script and reads back what it was given. The copies can drift apart, and any new test wanting the same check has to paste them again. Both fixtures should share one helper with the same behaviour, so there is only one place to fix or extend.

Right now `useRecordingViewer` in MeritDbTest does everything itself. It writes a `viewer.sh` into the program folder that appends each argument to `viewer.txt`, and makes the script owner-executable. It then rewrites `ZemraInstall.ini` so that a `Command=` line naming the script sits right after the `[Viewer]` header, and calls `shell::session().loadInstallSettings()`. Its `viewed` reads the record file and splits it on newlines, skipping empty parts. If the file can't be opened it returns an empty list. MainWindowDbTest has the same code line for line, apart from one extra comment and `viewed` being a static that takes the path. That duplication is why I want to move it into the test support folder, next to the MariaDB fixture, under the names `zemra::test::recordViewerCalls(folder)` and `zemra::test::viewerCalls(record)`.

I'm keeping the fixture methods as thin wrappers rather than calling the helpers directly from the tests. That way the test bodies stay as they are. It also keeps both forms of `viewed`: a member that reads `record_` in MeritDbTest, and a static that takes the path in MainWindowDbTest. The helper has to keep every detail: the CRLF insertion, the optional `\r` in the header regex, the empty list for a missing record, and the settings reload. Otherwise the existing viewer expectations in both suites change meaning. Whatever Qt headers the old inline code needed may now be unused here, which still needs a look. The real check is that the existing tests that open spreadsheets still see the same file list in both suites.